Several sources, including the PE resource and version-block builder, no longer match the project's formatting style. Wrapping is inconsistent: some lines run past the column limit while others break early, trailing comments are padded to arbitrary columns, and byte tables are wrapped by hand. This makes a formatter check fail and leaves whitespace noise in unrelated changes. The wanted outcome is that every affected file matches what the configured formatter produces, so a formatting check passes cleanly. The compiled output and all generated bytes must stay exactly as they are today.

In the PE builder, `VersionNode` has its parameter list broken after `valueLength`, even though `type` still fits on the first line. The `values.push_back(VersionNode(...))` call in `BuildVersionBlock` runs past the column limit, which is probably 120, judging by how long the other lines get. The trailing comments on the `Put16`/`Put32` runs in `BuildResourceDll` and on the `VS_FIXEDFILEINFO` fields are padded out to a column someone chose by hand. The `kStubCode` initialiser is split eight and six, and the formatter would not split it that way. None of this affects behaviour, but all of it shows up as drift whenever the formatter is run.

The cause is plain: these lines do not match what the formatter produces. Later changes will keep dragging in reformatting hunks unless the whole tree is brought into line in one pass. That pass should be purely mechanical. I can take the formatter's output as it is, or I can tweak the style configuration so the current hand layout survives. Tweaking the configuration would mean special-casing comment alignment and array packing for a handful of spots, and other files would keep drifting. Accepting the formatter's output is the cheaper option, and it is the one that stays stable.

There are some subtleties in how the comments end up. The formatter aligns trailing comments only within runs of consecutive lines that carry them. In `BuildResourceDll`, lines without comments, such as `Put32(img, opt + 32, kSectionAlign)` and `Put32(img, opt + 56, imageSize)`, break the sequence into separate groups. Each group therefore gets its own column, two spaces past its longest statement. The columns will look uneven across the function, but that is correct. The lone `0x40000040` comment on the section header collapses to two spaces. The `kStubCode` bytes repack to seven per line. Only whitespace moves, so the byte values and their order stay the same, and the stub comment above it is untouched.

The same pass reaches other files, and I should make sure nothing there changes meaning. The changes there are:
- Long string concatenations and `ReadAt` calls get wrapped.
- Grouped `case 'D': case 'U':` labels are split one per line.
- The nested conditional in `Move` and the ternary chain in `db_connection_info` are realigned.
- Two-line function signatures that now fit are joined.
- Some aggregate initialisers in a test are rewrapped.
- That test's includes are regrouped into one sorted block after the system headers.

Reordering includes is the one step that could in principle change meaning. I still need to check that `app/console_report.h` and `app/process_startup.h` don't depend on being included first. They are probably self-contained, but I'll confirm that by building.

Nothing else has to change in the logic. If the project has a CI step or script that checks formatting, it should now pass without exceptions. I'll rerun the formatter once after the pass to make sure the result is idempotent. That matters most for the ternary chains and the wrapped `INSTANTIATE_TEST_SUITE_P` arguments, where the formatter's choices can depend on the surrounding layout.

For verification, the existing tests should pass unchanged. The strongest check for this file is that `BuildResourceDll` and `BuildVersionBlock` produce byte-identical images before and after the pass. If there isn't already a test that pins a known resource image or version block to exact bytes, it is worth adding one, so that a future edit to the stub table or header offsets can't slip through as a "formatting" change. A formatter dry run in error mode over the tree should then report nothing.